Two of the search tests in this fixture, WithoutTargetStartsInTheSubnetAndListsEachDeviceOnce and KindFilterAndDirectedScope, repeat the same five-line setup almost word for word. Each registers .101 and .102 in card 0's subnet, builds a second simulated device with its own kind and starts the simulator. The duplication hides what actually differs between the tests, which is only names and the second device's kind. The setup should live in one place so each test reads as its intent.

Right now each of the two tests adds the device addresses 192.168.0.101/24 and 192.168.0.102/24 by hand. It then creates a simulated device at .102 with id 2, sets its kind and calls startSimulator with a .101 device of id 1 plus that one. The only inputs that change are the first device's name, the second device's name and the second device's kind: 1 in the subnet-listing test, 3 in the kind-filter test. The local variable is called other in one test and foreign in the other, but the structure is the same.

I'll add a protected helper on the Search fixture, next to runAll, that takes the two names and the second kind and does exactly that sequence in the same order. Addresses go first, then the simulator starts. I'm not folding in job(card0) or its directed variant, because the two tests call job with different arguments and that call is part of what each test is about. Making the helper more general, for example taking a list of devices, would only add noise while just these two callers exist. A brief comment on the helper should say which device gets which address.

The tests' expectations remain as they are: the step list 35100, 35102, 35103, 35104 and the empty device count for the filtered search. They should pass exactly as before, which is the check that the refactor kept the same addresses, ids and kinds.